The vertex batch header declares more than batching. It also carries the kDraw… flags and PrepareDrawStates, which sets lighting, depth, fog, fill mode, shaders and blend states from the draw settings. Because of that, the batching code depends on camera, lights, masks, blend states and draw settings. Draw-state preparation should live apart from batching, with the same behaviour and flag values for every existing caller.

Today this header pairs the VertexBatch API (CountPrimitives, FlushVertexBatch, ReserveBatchVertices, scene open and close) with the kDraw… flag constants and PrepareDrawStates. The implementation file includes blend_states, camera, draw_screen, draw_settings, lights and masks. That is probably mostly for PrepareDrawStates, which reads gDrawSettings and calls ApplyLights, the user-shader setters, SelectDrawTexture and the pending blend and modulate setters. Batching itself needs only the device, the marshal, the render state cache and the screen state, so one state-setup routine drags the whole draw-settings world into a low-level unit. I plan to move the flags and PrepareDrawStates together into a draw-state module, and have the batch code include that one header instead of the long list. I could leave the flags here and move only the function, but nothing in batching reads them, so splitting them would keep the coupling.

The flag values must not change, including the gaps at 0x4 and 0x10, and the function body has to move verbatim. The linear-sampling texture-alpha rule, the white-brightness modulate test and the kDrawSkipBlendStates guard around the blend-state block are easy to alter by accident. Every caller that reaches PrepareDrawStates or kDraw… through this header still needs a look so it picks up the new include. A test should check that device states match for a few flag combinations, such as texture alpha with linear sampling under opaque blending, and fog and lighting on and off.